Releasing a live-video or live-audio viewer on a thread other than its stream's strand is a data race. The viewer's destructor edits the stream's viewer list while the strand may be walking that list to hand out frames. A viewer released while linked also never closes its stream when it was the last one. Viewers should be releasable from any thread, and the stream should clean up and close on its own strand. While here, three smaller faults need fixing:

- A key-frame request with no connection is reported through the close callback.
- Body-less audio messages get no audio frame type.
- The talk-back and device-info reply callbacks can outlive their commands.

Today a stream keeps its viewers as raw pointers in `requests`. Each viewer's destructor calls `unlink_from(stream->requests, this)` and also resets the `stream` of any viewer pointing at it. That destructor runs on whichever thread drops the last `shared_ptr`. Meanwhile `f_transfer_data`, `f_transfer_error` and `f_parse_open_response` copy `requests` and iterate it on the strand. A release from another thread therefore mutates the vector mid-copy, or leaves a raw pointer that the strand then dereferences. Unlinking in the destructor also skips the "close when the last viewer leaves" step that `move_to_stream` performs, so an abandoned stream stays open.

A lock around `requests` would fix the mutation race. It would not stop a copied raw pointer from dangling during `on_frame`. So I want the ownership direction to do the work. A viewer holds its stream counted, and the stream holds its viewers as `weak_ptr`.

On the strand, each walk takes a snapshot of the locked viewers through a small helper. A viewer in the middle of receiving a frame is then kept alive for that call. A viewer released elsewhere simply fails to lock. That means `move_to_stream` must push `shared_from_this()`, cast to the concrete type. Linking now requires the viewer to be owned by a `shared_ptr`, which I believe every caller already does, but that needs a check.

The destructor can no longer touch the list safely, and it cannot lock itself either. Instead it moves its `stream` out and posts a closure holding that stream. The closure drops expired entries and closes the stream if nothing is left. The target is the stream's strand, or the viewer's strand when the stream has none.

When neither strand exists, it runs inline, which keeps the strand-less unit tests synchronous. I post even when the release happens on the strand itself, rather than trying to detect that. The cost is one extra hop, and a test has to wait twice.

I reuse `unlink_from` for the purge by passing a null viewer. It removes the first match plus every expired entry, and reports whether anything went. The purge closes only when something was removed and the list ended empty, so a second purge does not close twice. The old loop resetting other viewers' `stream` goes away: any viewer pointing at this object holds it counted, so that loop could never find one.

Three unrelated faults get fixed here too. First, `f_response_iframe` reports `status_no_port` through `close_done` instead of `iframe_done`. Second, audio sets the frame type only when a body is present, so body-less records go out untyped. Third, `talk_command_t` and `get_device_info_command_t` capture `this` in `reply_callback`. The talk-back comment assumes whoever carries the command keeps it alive while replies can arrive. I would rather not rely on that. A static factory will build them through `make_shared` with a private tag, then install a callback holding a `weak_ptr` that does nothing once the command is gone. Every `make_shared` call site for these two classes, including the rig tests, has to switch to `create`.

Tests should cover the key-frame case both with and without a connection. The right callback must fire with the right status, no close must be reported, and the send count must match. A threaded test, meant for the thread sanitizer, feeds many frames on a strand and releases the only viewer from another thread once frames are flowing. After draining the strand, it should find `requests` empty and the close hook called.